The tag writer loses or ignores metadata in four ways. "Remove GPS data" and "replace the position" leave a position stored in the file's XMP, so other readers still find it. "Add position where none" ignores an XMP position. "Add the default copyright" overwrites a copyright the file already holds in Exif or XMP, and there is no way to ask for "only where none". A maker note that Exiv2 finds odd blocks every edit, even a plain title change. Rewriting the IPTC block turns a zoneless time created into UTC. Each of these should leave the file's own data intact.

Today the writer decides whether a file already has a position by looking only at Exif GPS entries. Removing or replacing the position also touches only the Exif. Phone apps and exiftool often write the position as Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude, so those files report "applied" while the coordinates survive. My plan has three parts. A removal or a replacement drops every Xmp.exif.GPS* property and keeps the rest of the packet, such as photoshop:Credit. "Where none" treats a latitude or longitude in either Exif or XMP as the file's own. A lone XMP altitude does not count as a position, so the default still goes into the Exif in that case.

The copyright has the same blind spot: only the IPTC copyright is checked. I want a copyright choice after the copyright column, on the same model as the GPS action. "1" writes in any case, and "2" writes only where the file holds none in IPTC, Exif IFD0 Copyright, or XMP dc:rights. Cameras fill an unset Exif copyright with blanks or NULs, so a value that is only blanks, tabs or NULs counts as none. The line reader must then accept ten fields as well as eight and nine. An eleven-field line is still refused with "11 fields, not 8, 9 or 10". The answer names what was kept, joined with "; " when both the position and the copyright stay. A file left alone like that should not change at all.

The maker-note refusal comes from Exiv2 reading the whole Exif to verify nothing is lost. An edit of IPTC and XMP items never needs the Exif, though. For a JPEG, I can build a stub that holds only the metadata segments and the scan header. The Exif APP1 segment is included only when the edit touches Exif items, so Exiv2 never sees the odd maker note. The Exif segment then stays as it was, byte for byte. The read-back check needs to learn the same distinction: whether the file is a JPEG, and whether the Exif was read. An Exif edit such as a copyright still needs the Exif read whole, and it is still refused with "damaged metadata". That means the existing damaged-file case has to switch from a title edit to a copyright edit. The moved-maker-note test now expects the title to apply, and it compares only the Exif TIFF block, not the whole file.

The IPTC time problem exists because Exiv2 re-encodes every dataset it parses, and it adds "+0000" to a zoneless TimeCreated. Instead, I'll keep the bytes of every dataset the edit does not change. Only the headline, keywords, place, copyright and similar targeted datasets are rewritten. When new text needs UTF-8, the block gains its character-set declaration.

The edge cases need care. A blank copyright counts as none. A TIFF must get the same XMP GPS removal as a JPEG. A real Canon camera file should work when the fixture is present and be skipped otherwise. Exiv2's own complaint text has to reach the answer.

For tests, I'll check each of these with exiftool. No XMP-exif:GPS keys remain after a removal or replacement. The default position shows as "South" where applied. Kept copyrights leave the file untouched. Both IFD0 and IPTC copyrights read "(c) Default" otherwise. Odd-maker-note files take title, keyword, urgency and place edits with an unchanged Exif, while a copyright edit fails with Exiv2's message. Hand-built IPTC datasets still appear verbatim after each kind of edit, and TimeCreated still reads 14:39:47.